Progress made in the game is lost whenever it is closed, and each run starts from scratch. Players should have their progress saved as they play and restored when a new run starts, so that unlocked or finished content persists between sessions.

Today `start_run` counts the level files and then either builds the world or loads a level, with nothing read from a previous session. `run_frame` clears the buffers, calls `update_world`, and renders. Nothing there observes what happened during the update, so nothing records progress. I want loading to happen once in `start_run`, right after `level_file_count` is known and before the world is built. I put it there because stored progress probably has to be checked against how many levels exist, and it may decide which level comes first. For saving, I prefer reacting to what the update reports over polling game state every frame. So `game` gets an `events` list that is cleared at the top of each frame, filled by `update_world`, and read right afterwards by a keeper.

Clearing before the update, not after the render, matters. Otherwise events from the last frame would be handled a second time, or dropped if the keeper ran after a clear. The `Game` struct needs the new `events` member. `update_world`, and probably the level-completion code, must push events into it. A new progress keeper module has to do the file I/O. A missing or corrupt save file must leave the game at default progress rather than fail the run. Tests should check that a completion event is written once, is read back on the next `load_progress`, and that an empty or missing save gives a fresh start.